The part runner keeps its own private copy of the demo's resource-loading rules. Resource indices 9, 10, 27 and 28 are the Title, Highways and Scream part scenes. For each, the copy picks the part's scene delegate at load time and runs the part's scene setup before the first prepare. The demo itself needs the same rules, so the two copies can drift apart, and then the runner would render parts differently from the real demo. The runner should use the demo's single shared definition of this behaviour, so both always load and prepare the part scenes the same way.

Right now this file defines PartResources, a VelResourceManager subclass. Its load override builds stack-local TitleScene1Delegate, TitleScene2Delegate, ScreamSceneDelegate and HighwaysSceneDelegate objects. It swaps in the right one for indices 9, 10, 27 and 28, calls the base load, and then clears the delegate on any resulting VelScene3D with setDelegate(nullptr), because the stack delegates die when load returns. Its prepare override checks that the entry has an object and is not yet prepared, then calls Title::setupScene1, Title::setupScene2, Scream::setupScene or Highways::setupScene before handing off to the base prepare. PartRunner creates one of these, calls loadResourceList, and installs it as sharedResourceManager.

The problem is that this is demo policy living inside a runner. Nothing about it is specific to running one part offscreen. Whatever the demo uses to load those scenes has to do exactly the same thing, or the runner's output stops representing the demo. Patching the local class would keep two copies. I would rather move the behaviour into one demo-level manager, ResourcesManager in demo/ResourcesManager.h, and have the runner construct that. It is probably the same class the demo's own startup should use, which I still need to check and wire up.

In this file, the four delegate headers and the io/VelResourceEntry.h and io/VelResourceManager.h includes go away, replaced by the single ResourcesManager header. The constructor then does new ResourcesManager, and the manager_ member changes type to match. The other parts of the runner visible here stay as they are: the generatedDataRoot lookup, the loadResourceList check setting ok_, and the sharedResourceManager assignment. The moved class must keep two behaviours. It must clear the delegate after load, since the delegates are still locals. It must also keep the isPrepared guard, so setup runs only once per scene even if prepare is called again. The build files need the new source added wherever the demo's sources are listed.

Tests should pin down that each of the four parts still renders as before through the runner. They should also check that a second prepare on an already-prepared entry does not call the setup function again. It is also worth confirming that a loaded part scene holds no delegate after load returns.